When an O starts no stream, the token stream cannot be put into a state that answers as at the end of the file (class 0, column 0) and reads no token. Callers need a way to end the stream so later reads behave like end of file, not like a stream that was never started.

Today the cursor answers as end of file only once its unit's storage stamp stops being live, through Is_Gone. Advance throws Program_Error whenever Current is null, so a stream that holds no tokens cannot be stepped at all. For an O that starts no stream, I want a public End_Stream that leaves the stream at end of file until the next Start_Tokens.

The simplest route reuses Start_Tokens with a null first token and an empty stamp. That resets Class, Column and the other state in one place. Probably the empty stamp is not live, so Is_Gone yields end of file, but I still need to confirm that in Library. A null Current alone cannot tell "ended" apart from "never started", so I add an Ended flag and clear it in Start_Tokens. Advance then throws only when Current is null and Ended is false. I also update the header comments. Tests should pin down four things: End_Stream followed by Advance gives class 0 and column 0 and reads no token, Advance with no prior start still throws, a fresh Start_Tokens after End_Stream reads normally, and Current_Class before Advance is Nothing_Yet.